When a FLAC output is encoded, libFLAC always gets one thread per logical processor, up to a fixed cap. There is no way to limit this. Batch decodes that may run several files side by side need to set the encoder thread count per run. Otherwise they oversubscribe the machine. The output bytes must stay the same whatever count is chosen.

Today flac_writer_open calls stream_encoder_set_num_threads with min(platform_logical_processor_count(), MAX_ENCODER_THREADS) whenever the loaded libFLAC has that entry point. Nothing above it can influence the number. The decode plan is probably where a batch run knows how much parallelism it already uses at the file level. So I want a cap to travel from the plan, through DecodeCore, into decode_core_open_output_for, then output_sink_open_flac, then flac_writer_open. I am choosing a plain parameter at each layer over a global setting so that each call site says what it wants.

Zero keeps today's behaviour, one thread per processor. This lets callers that don't care pass 0, such as the preserve-HDCD conversion. Any nonzero value is still clamped to MAX_ENCODER_THREADS. DecodeCore gets an encoder_threads field. Both decode_into and alongside_open must copy plan.encoder_threads into it before the output opens. WAV output ignores it. A test should confirm that FLAC output is byte-identical for 0, 1 and a larger count.